The test fixture that copies the asset folder into a scratch location for each test is slow, because the asset folder holds many files. Tests should get a writable, independent copy of the assets much faster, so the suite spends its time running tests instead of copying.

Right now CopyTree walks the source with a QDirIterator over files and directories, recursing into subdirectories. It creates each directory with mkpath and copies each file with QFile::copy. QFile::copy syncs every file to disk, and the asset folder has on the order of a thousand files, so the fixture pays for that sync a thousand times over on every setup. The cost is fixed by the copy routine itself, not by the walk. I'll create the target root and hand the whole job to std::filesystem::copy with the recursive option, which does a plain copy without per-file syncs. Hard links or symlinks would be quicker still, but tests write into their copies and must not touch the shared assets, so real copies are required. I'll leave a comment explaining this.

Edge cases: the target root is created first with create_directories. std::filesystem::copy throws on errors, whereas QFile::copy silently returned false. That is probably better for a fixture, but it also means copying onto existing files would throw, so fresh targets are assumed. QDirIterator and its include can go, and filesystem is needed. toStdString may misbehave on non-ASCII paths on some platforms, which is worth checking. Tests should confirm that nested files appear with identical contents and that writing to a copy leaves the source unchanged.